The standard scaler and numeric imputer do not report accurate scikit-learn tags. Sklearn learns nothing true about them: whether they take text, whether transform needs a prior fit, and which float dtypes they keep. Each should report its real input and fit behaviour.

Both classes in this file are currently built with fit, transform and __sklearn_is_fitted__, but no __sklearn_tags__. Elsewhere the shared header is getting an Accepts struct and a tags_method template that attaches __sklearn_tags__ from a constexpr description. I'll use that here too rather than writing a per-class tags function, so every transformer in the module answers the same way. The scaler does not take text, needs a fit, and keeps float64 and float32. The numeric imputer does not take text, needs a fit, and keeps only float64. Both are probably best declared as file-local constexpr values in the anonymous namespace, next to the is_fitted helpers. Their requires_fit is true because their is_fitted checks wrapper state ("scaler" and "use_scaler_flag" for the scaler), unlike the always_fitted classes.

A test should call __sklearn_tags__ on each class. It should check that text input is off, requires_fit is on, and the preserved dtypes are exactly those two for the scaler and float64 for the imputer. It should also check that allow_nan holds and that the transformer part is present.